Format knowledge is scattered across the host. The plug-in loader hard-codes the "Protracker" descriptor name to decide that a plug-in reads modules and never ends. The session, info printing and length code each special-case modules and AIFF files on their own. Adding or changing a format means touching several places. Each loaded plug-in should carry one description of its format that the rest of the host consults.

Right now LoadedPlugin answers two questions by comparing name() against string constants. readsModules() is true only for kModuleFormat, and neverEnds() searches the one-entry kEndlessFormats array. The session then calls moduleReach, moduleTitle and readAiffDetails directly, depending on what the file seems to be. So the format facts live in different files, and only some are keyed on a descriptor string. I'd rather look the format up once, when the plug-in opens, and keep a pointer to it. After the version check, open() sets format_ from formatOf(plugin->name()), and format() returns it by reference.

Callers then read modules, endless, reach and describe from that one record. The separate predicates and the constants go away, along with the array and string_view includes. I assume formatOf always returns a valid reference, probably a default entry for unknown names, since format() dereferences the pointer without a check. That needs a look.

The session, noFramesReason and the info command also need to switch to FileFacts, and framesHeld goes.

Tests should pin down that a Protracker plug-in still reports modules and endless, that other plug-ins report neither, and that an unknown name still opens.